Each script command's name, code and operand layout are kept in separate places: the compiler's name table, the code constants in the format header, and the shape lookup. These can drift apart. One shared table is wanted, used by the engine, parser, code generator and disassembler, so a command is defined once and spelled the same way everywhere.

Right now the disassembler's SimpleCommand calls FindCommandName(r.code) and treats an empty name as "unknown". It then calls GetCommandShape(r.code), which is a separate lookup that only has to agree with the name table by convention. The parser uses FindCommandCode, and the code generator calls both functions too. Once command_table.h holds one row per known code, with its name, code and shape, every caller can look up the row once. A null row then means the code is unknown, and row->name and row->shape come from the same entry. This way the two can never disagree, which is better than keeping the language_tables name list and only syncing it by hand. That is why the CommandName struct, the list and its finders are dropped from language_tables, and the kCommand* constants are dropped from the format header.

In the disassembler, an unnamed code still falls through to the raw path as before. A code that has a row but whose operand count does not match its shape still breaks out of the switch. The code generator keeps its rule that only a command written by name gets its shape, and a numeric code stays raw. Tests should move to the command::k* rows and still pin down that GetCommandShape gives kRaw for an unknown code such as 0x33339999.